Loading a user map from JSON reports a bad member, such as a wrongly typed value or a non-numeric list id, by throwing, so every caller needs a try/catch. Loading should return its result like other loaders do, with the full member path and what was read before the failure kept.

Right now TcvUserMap::LoadFromJSON returns nothing. If the root is not an object it throws TcvReadError, and the field reader can throw from deep inside describe. The error builds its member path by prepending parents, so each level has to catch and rethrow. The test has to wrap the call in try/catch and QFAIL when nothing throws. I want reading to never throw. The first failure goes into a per-read state that remembers the path it has entered. Later failures are dropped, and the read stops there. At the end the state turns into a TcvResult, which is either ok or a ReadError whose member is the full path.

A null root still means nothing is read and the result is ok. A non-object root fails with an empty member. Otherwise a JsonFieldReader gets built on the root together with the state. Child classes move from LoadFromJSON(pointer) to readFrom(object, state), and the reader skips a child once the state has failed. The region loading, box shadow and list id parsing need the same conversion, and callers that catch TcvReadError probably need to be found and updated. The test should check the result kind, the exact member path, and that fields read before the failure remain.